The tests for the UDP query socket have grown into several small cases that each set up their own peer or socket to check one thing. They also carry extra ceremony: a separate system header, manual loops and byte-by-byte comparisons. Each behaviour has to stay covered: the exchange with the peer only, refusal of bad hosts and out-of-range ports, the connect error texts, receive time-outs and refusal, and the destructor closing the socket. I want the same ground covered in fewer, denser tests that state whole byte sequences, so the file is quicker to read and maintain.

Today the file has six tests. One checks the loopback exchange by dotted address and by a hosts-file name, including that a stranger's datagram is not taken. One checks that malformed host texts fail with "Invalid Server ip!" as both a status text and a message box, with no descriptor left open. Another checks that ports -1, 65536 and 65535 + 999 give only "UCP Connect Unknow Error". Then there is a table of connect error texts, a receive-failure test (silence and a refusing port), and a destructor test that opens a socket against its own peer. Several of these repeat the same setup, and the assertions are written at the lowest level: a `uint8_t` request array, an `ASSERT_TRUE` on the optional before dereferencing it, and element-by-element buffer checks.

I fold the port cases into the bad-host test by making the cases a table of host and port pairs. Both kinds share the shape "Connect returns 0, Close returns -1, nothing stays open". They differ only in what the notice receives, so a branch on `port < 0 || port > 65535` picks the expectation. I keep -1 and 65536 because they sit right on either side of the valid range. 65535 + 999 tells nothing more, so it goes. The `ConnectErrorText` checks fit at the end of that test because they are about the same error reporting. `EACCES` already pins down the fallback text, so I drop the separate check for 0. The test name and comment change to say that both host and port are covered.

The destructor check moves into the receive-failure test. That test already connects to a silent `FakeUdpSocket`, so it can own the socket in an inner scope. It takes the descriptor count after the silent peer exists, expects one more once connected, runs the two timed receives (each at least 1900 milliseconds), and expects the count back to `before` after the scope ends. This removes a whole extra peer and connect, and the explicit `socket.Close()` at the end is no longer needed.

In the exchange test, `Send` gets the string literal "\0\1\2\xFF" with length 4, as the refused-port check already does with "\0\0\0\0". The peer's receive is compared directly against `Bytes{0, 1, 2, 0xFF}`. An empty optional compares unequal, so a missed datagram still fails with a readable message instead of crashing. The reply is checked as `Bytes(buffer, buffer + 2)` against `{7, 8}`. The name gains "Only" so it says what the stranger part proves. With the raw request array gone, `arpa/inet.h` is probably not needed here, since `sockaddr_in` should still come from the socket or fake headers. That needs a quick check against those headers before I drop the include.

`OpenDescriptors` becomes a `std::distance` over a `directory_iterator` on /proc/self/fd. The iterator's own descriptor shows up in the listing either way. Every comparison is between two calls to the same function, so that offset cancels out.

What the tests must still pin down: a datagram from a stranger is ignored and the peer's is returned. Every malformed host produces exactly one status text and one message box with the expected text, title and icon. An out-of-range port produces only the connect error status text. No descriptor leaks across all refused cases. Close returns 0 once and then -1. Each silent receive waits the full time-out, a refused port fails at once, and the destructor releases the descriptor. The related test files get the same treatment, with `using namespace kr::test` and denser cases, so the suites read alike.